When the login names a server other than the local one (本机), connecting to the "food" data source still lands on the local database. The data source's socket wins over the server name. Logging in to a remote server should actually reach that server, while the local case keeps working as it does now.

Right now TDM::Connect opens the data source "food" by DSN with UID root and the password. registerFoodDataSource writes the SERVER value, but the data source also carries a SOCKET that is provisioned outside the program. The MariaDB driver prefers a data source's socket over its server name. So even after the login points SERVER at a remote host, the connection goes through the local socket. I will keep the plain DSN connection when the stored SERVER is local. "Local" means empty or "localhost", compared case-insensitively. I will put this test in a small isLocalServer helper declared next to registerFoodDataSource, because the login code probably needs the same notion of 本机.

For any other server, I will read the data source's attributes and drop every key that matches SOCKET case-insensitively. Then I will add the user and password and open with that explicit attribute list, so DATABASE and PORT still come from the data source. I prefer this to rewriting the data source without a socket, because the socket is provisioned outside the program and the local case still relies on it. A few things need checking. An unreadable SERVER should count as local. The other component that opens "food" directly with DSN, TfmServer::Timer1Timer, probably needs a look. A test should confirm that a remote SERVER yields a connection string with no SOCKET, and that "LocalHost" and an empty value keep the DSN form.